Saving the part reference mapping means building a memory table just to hold rows that already exist as plain strings, and only then writing that table to disk. That detour is wasteful, and it keeps a table alive only for writing. I want a way to write a mapping-style table file row by row, from values the caller already has. The output must match what saving a table produces today: header first, TAB-separated values, CRLF line ends, Windows-1252 text, TABs and line breaks inside values turned into blanks. The file must be replaced atomically, and the old file must stay if writing fails.

Today SaveTableToText takes a TMemTable and does everything in one function. It reads StoredFields, writes the field names as a header, then walks the table from First to Eof and writes each field's DisplayText. Values are joined by TAB and rows end in "\r\n". A local lambda replaces TAB, CR and LF with a space before each value goes through appendWin1252. SaveTableToTextFile wraps this in a QSaveFile and commits it. The only way to get that format out is to have a TMemTable. That is why the part reference editor keeps m_mapping around for writing as well as reading.

I want the format logic separated from the table walk. I'll add a small writer class in the header. Its constructor takes the column names and writes them as the header row. AppendValue adds one value, with a TAB before it unless it starts the row. EndRow closes the row. Bytes exposes the buffer, and Commit writes it to a file. SaveTableToText then becomes a user of the writer: it collects the field names, feeds DisplayText per field and row, and writes Bytes to the device. This keeps the two paths byte-identical by construction, which is the whole point. A caller like the editor can write its kept rows and part rows directly.

The cleaning moves from QChar level to byte level. I encode the value with appendWin1252 into the buffer, then scan only the newly appended bytes and turn '\t', '\r' and '\n' into spaces. That avoids copying each value just to clean it. For those three characters Windows-1252 uses the same single bytes as before, so the result should match. Whether appendWin1252 could ever emit one of those bytes for some other character still needs a quick look; probably it cannot. AppendValue takes QStringView, so callers can pass strings without copying.

The QSaveFile open, write and commit sequence is needed both by Commit and by SaveTableToTextFile. I'll pull it into a local helper that takes a callback receiving the QIODevice, and use std::function for it. Likewise the write-and-check step with the "Die Tabelle kann nicht geschrieben werden" message becomes a helper, so both paths raise the same AppError texts as now. Commit stays const and writes the whole buffer in one go. If open, write or commit fails, the old file is kept, as QSaveFile already guarantees.

The edge cases to keep in mind: an empty column list still yields a lone "\r\n", as the old loop did with no fields. A value at the start of a row gets no leading TAB, and m_rowStarted resets on EndRow. An inactive table still writes just the header, and table.First() is still called afterwards when the table is active. The header needs <QStringList>, <QStringView> and <QByteArray>, and the source needs <functional>. In the editor, m_mapping then serves only for reading, so its comment changes.

Tests should check several things. Writer output should equal SaveTableToText output for the same data, including non-ASCII characters encoded as Windows-1252. TAB, CR and LF inside both header names and values should come out as spaces. The header should be the first row, rows should end in CRLF, and there should be no trailing TAB. Commit to an unwritable path should throw AppError and leave an existing file unchanged.